A window only catches up with changes made outside the events it forwards (from a timer, a message or a wait) when the next poll fires. Today it polls every 50 ms even while nothing changes. The window should instead reflect such a change on the event loop's next turn, and it should do no work while the form is idle.

Today the form's nextRevision only increments revision_. Nothing learns of the change until something reads revision(). The window covers this with a 50 ms timer that calls sync() whether or not anything changed. That timer delays updates and wakes the process for nothing. Since every property change already goes through nextRevision, the form is the natural place to announce a change. I'll add a std::function onChange next to onActivate and onUnload and call it, if set, right after the increment. I prefer this to a shorter poll interval because it costs nothing while idle.

The window then sets onChange to queue a single sync with a queued invokeMethod, guarded by a flag, so a burst of changes produces one sync. The window's destructor must clear onChange so the form never calls into a dead window. A test should confirm that several changes made without a forwarded event produce exactly one sync on the next loop turn, and none when nothing changes.